An uncertainty sidecar cannot tell two runs of the same job apart, so the engine deletes any old sidecar before writing a new result. A result and its sidecar should be written and put in place together, and the sidecar should name the exact result it belongs to and the estimator that produced it.

Today WriteResultAndUncertainty removes any earlier sidecar, then writes the result by path, then calls the path-based WriteUncertainty. That header-only pairing is weak. If the run fails between the two writes, the result is left standing alone, and a stale sidecar can never be matched against the result it sits beside. I want the pair to carry proof of belonging instead. So I am adding an overload of WriteUncertainty that writes into a caller-owned SafeFileWriter, records the result's SHA-256 and the estimator name, and returns the sidecar's own SHA-256. The caller then puts both files in place together.

The result file gets a matching overload that returns its hash. The run code switches to a WriteRunFiles helper built on RunOutputs. The format writes the two pairing lines only when ResultSha256 is non-empty, so the old path-based overload still produces sidecars in the old form. An empty estimator is written as "collision". Tests should pin down a round-trip of both pairing lines, old sidecars still reading back, and a sidecar that ends early before the pairing lines being reported.